Every simple member of the measurement interface is written out by hand. Each one needs a declaration in the class and a record constant in the source: Abort, Initiate, and the Mode get/put pair. This happens across all counter interfaces, so adding or changing a member means editing several places that can drift apart. Each interface's simple members should come from a single per-interface description.

Today MeasurementInterface declares Abort, Initiate, get_Mode and put_Mode by hand. The source keeps a block of MethodRecord constants: kRead, kFetch, kAbort, kInitiate, kQueryLast, kGetMode, kPutMode and the rest. It also keeps a kModeKey string. Abort and Initiate are one-line SendCommand wrappers. Other interfaces (ITevraSystem, ITevraChannels, IIviCounter, the Arm groups) repeat the same boilerplate, so a row table per interface is the natural fix. An enum-driven macro per class would still leave the records scattered.

In the header I swap those four declarations for TEVRA_ROWS pointing at the ITevraMeasurement row file, followed by an include of the shared declare-accessors file. Read, Fetch, QueryLast and the Destructive reads stay hand-written. They need custom bodies, but they should take their records from the generated rows, e.g. rows::ITevraMeasurement_Read.record. The row file has to reproduce each command string and format exactly, including kKeepsOutputs on QueryLast. A test should check that Abort, Initiate and the Mode round-trip still send the same commands. It should also check that QueryLast leaves the caller's outputs untouched in simulation.